In the test helpers that build one-page JSON documents, BandsPage and GridPage each write out the same opening text: the page width, the computed height, and the start of the annotations array. The duplication should go, so that any future change to the document's opening happens in one place and the two builders cannot drift apart. The generated output must stay exactly the same.

Right now BandsPage and GridPage both build their output by concatenating an identical raw-string prefix. It opens the pages array, sets width 21000, appends a height passed through std::to_string, and opens the annotations array. The only difference is the height: BandsPage uses frames * 10L, and GridPage uses rows * height, where height is 10L * columns. If another page builder is written, or the page width changes, each copy has to be edited by hand, and a mismatch would quietly change what the tests receive.

I'll move that prefix into one small helper that takes the height as a long and returns the opening string. Both builders can then start from it. I'm keeping the width fixed inside the helper because both callers hard-code 21000 today; adding a parameter would just be unused flexibility. Closing the document stays in each builder, since the helper is only the opening. The output has to be byte-for-byte identical, so the existing tests that use these pages should pass without any changes. No new test is needed.